The e-invoice export can only write a Factur-X PDF. Some buyers and platforms want the CII or UBL XML file on its own. The user should be able to pick the format when exporting, and the dialog should open next time on the last format chosen. For a credit note, the dialog should propose the invoice it corrects when the note's lines or memo name one of the book's invoices dated no later than the note. Once the file is written, the document should be recorded as issued. The menu entry should no longer say "Factur-X" only.

Today `ExporteFacturX` takes the shown document and builds its buyer and due-date proposal with `Proposition(f, memorises)`. It asks the dialog, checks the totals against the window, asks for a file name and hands the path to the caller's `EcritureFacturX`, which writes a Factur-X PDF. The `SaisieExport` the dialog returns holds only the buyer and the `Complements`. Nothing carries a format, nothing says which invoice a credit note corrects, and nothing tells the caller that a document has been issued.

I'll add a `FormatFE Format` to `SaisieExport`, defaulting to Factur-X. Writing goes through one helper, `EcritFichierFE`. For Factur-X it still calls the caller's page writer, because only the PDF needs the rendered page. For CII or UBL it takes `XmlFormat(format, fe)` and writes the bytes with `EcritOctets`, so an error is reported the same way as other writes. Routing the XML through the PDF callback would make the widgets layer deal with formats it has no reason to know about. The chosen format is stored on the seller (`Vendeur::Format`) so the next proposal starts from it, and the proposed file name must switch between ".pdf" and ".xml". That part of `ExporteFacturX` still needs a careful look.

For credit notes, `Proposition` gains an optional `FacturesLivre`, a map from invoice number to date. Only when the document's genre is the credit-note genre does it look for a cited invoice. `FactureCitee` scans the text of each row's first cell and each memo line for whole runs of digits. A run counts only if it matches a known number exactly, so "2026090010" does not match "202609001". The invoice must also not be dated after the note, though an undated note accepts any invoice. The map comes from the journal (`FacturesDuJournal`, keeping only `SorteVente::Facture` entries) or from the book lines by way of their journal (`FacturesDuLivre`). Scanning digits this way avoids parsing a free-text phrasing such as "n°".

Recording the issue is a new `Emission` callback passed to `ExporteFacturX`. It gets the document and the written path, and returns false if recording failed. It defaults to empty, and empty means nothing is recorded. The main form provides one `Emet()` for both the single export and the new batch export; for now it returns an empty callback. The menu text becomes "Facture é&lectronique..." with a hint that lists all three formats. The header now needs `<QDate>`, `<map>` and `<string>`, plus a forward declaration of `Journal`.

Tests should cover three things. First, a loop over UBL, CII and Factur-X checks each file name and extension, that the XML bytes equal `XmlFormat` of the rebuilt invoice, that only Factur-X goes through the page writer, and that each export is emitted with its path. It should also check that the format read back through `ChargeVendeur` is the last one chosen. Second, each dialog proposal should start from the previous choice. Third, a `Proposition` table covers a number cited in a line, one cited in the memo, an invoice dated after the note, a longer digit run, and unrelated digits.